The answer, icon and button enums for message boxes are being renamed in the application code so that their names describe the message box itself rather than the test prompt recorder. This import test still refers to them by their old Prompt-prefixed names, so it no longer compiles against the renamed types. Bring the test up to date with the current names so that it builds again and keeps checking the same behaviour: the question, the file dialog, the error box and the added rows.

This test covers importing panels through importAction. Its data rows give an answer to the confirmation question as an int built from PromptAnswer::No or PromptAnswer::Yes. The test body casts that int back with PromptAnswer(question), queues the expected messages with w.prompts.expectMessage, and for the load-error case compares w.prompts.last().icon with PromptIcon::Error. All of these names come from the message-box enums, and those enums now go by MessageAnswer, MessageIcon and MessageButtons. Until the test uses the new spellings, it fails at compile time.

The fix is a plain rename. I change each PromptAnswer to MessageAnswer and each PromptIcon to MessageIcon. I don't add any alias or shim that maps the old names to the new ones. If I kept both names, the codebase would be inconsistent, and the reason for the rename was to stop the enums looking like part of the test double. The recorder side keeps its own names: w.prompts, expectMessage, expectOpenFile, QVERIFY_PROMPTS, and probably PromptRecord, which another test still uses with box.icon. The only things that move are the enum types the records carry.

I need to be careful with the int round-trip. The data columns store int(MessageAnswer::Yes) and the body rebuilds MessageAnswer(question). Both conversions must use the same enum, or the comparison with MessageAnswer::Yes, which decides whether expectOpenFile is queued, would quietly go wrong. The renamed enum probably keeps the same enumerators and values, because the other test files switch over one-for-one: Yes, No, Ok and Cancel for answers, Error and Warning for icons, and Ok and OkCancel for buttons. I'll confirm that in the header anyway. Nothing else in the test changes. The row counts stay as they are, along with 550 rows with 100 panels, the expected "Ошибка выбора ППК" box, the "Превышение допустимого числа ППК" prefix check and the expected record numbers.

Other test files use the same enums, and from what I can see they get the same treatment. Some compare buttons against MessageButtons::Ok or MessageButtons::OkCancel. In one of them, the shown-state helper reads the transceiver address through linkOf(*w.main).address() rather than a window method. That belongs to whatever changed alongside this rename, and this file doesn't touch it. I still need to grep the whole project for any remaining Prompt-prefixed enum uses so the build is clean everywhere.

No new test is needed, because the behaviour doesn't change. The existing cases are the check: declining the question opens no dialog, cancelling the dialog adds nothing, two imports of slots 1 and 4 append rows 4, 7, 6 and 9, a corrupted "TrxnsP" header gives an error-icon box, and an overflow produces the over-limit message. If they all pass under the new names exactly as before, the rename kept the enum values and the recorder's matching intact.